Seeking in a damaged ADTS AAC file can be heard in the wrong place. The trigger is a header that FFmpeg's reader accepts but its parser rejects, whose frame runs on into later frames. The fuzz found seeks past such damage landing 23 ms to 0.3 s away from the loader's time. A seek should be heard exactly where the loader has that sound, and there needs to be a way to build such a file so this can be tested.

In this file of test helpers I need a way to make this damage on purpose. It sits next to helpers such as withAdtsFrameLength and adtsHeaderPast. My helper takes the ADTS bytes, the frame at `header` and an `end` inside a later frame. It reads the frame's own length from bytes 3 to 5 of the header. It returns an empty string if that length is under 7, if the frame runs past the file, if `end` does not lie past the frame, or if the new span would exceed 8191, the largest length the 13-bit field holds. Otherwise it zeroes the frame's payload, sets the sampling-index bits to 15, a rate no ADTS header states, and stretches the length to `end`. Zeroing the rest of the frame probably keeps the parser from finding a frame in the stale payload.

The result is the damage described above. Read from before the damage, the reader takes one long packet and steps over the bytes to the next header, and the parser joins frames across that gap. Read from inside, the frames come whole. The test damages two spots, at 1.4 s and 3.5 s, each reaching 17 bytes into the frame ten frames on. It seeks at spots past each one, both by the loader's places and by the index, and expects each offset from the loader's sound to stay within 3 ms. The fixes go elsewhere: both the loader and the player stop keeping places within the reach of raw damage.